The transposition table is not a component of its own. Its size, modulus, per-side slot arrays, generation counter and limit, ageing, readiness while pages are still being provided on another thread, and the slot index all sit on the engine as loose fields and methods. Computing an index even means setting the engine's current position key first. I want the table to be one self-contained part that the engine owns, with its own small interface. It should be usable and testable for a given key without touching engine search state. Behaviour must not change.

Right now CEngine carries the table directly. The tests read `ttModulus`, `hashSizeMegabytes`, `ttBlackSlots`, `ttRedSlots`, `hashGeneration` and `hashGenerationLimit`, and call `HashIndex()`, `AgeHashTables()`, `IsCurrentSearchEntry()`, `HashReadyPairs()`, `WaitForHashTables()` and `HashTablesReady()`. `HashIndex()` takes no argument. It reads `positionKey`, so the index test has to overwrite the engine's key for every sample just to ask a pure question about the table. That coupling is the clearest sign the table's logic belongs elsewhere.

I'm pulling all of that into a member object, `hashTable`, with accessors. `Megabytes()`, `Modulus()` and `Generation()` are read-only. `Slots(side)` returns each side's array. `Index(key)` takes the key explicitly. `Age()` and `IsCurrentSearchEntry(entry)` handle the generation logic. `SetGenerationLimit()` exists for tests, and `ReadyPairs()`, `Wait()` and `Ready()` cover the background page provisioning. The engine keeps the operations that need search state: `AllocHashTables`, `ClearHashTables`, `StoreHash`, `ProbeHashMove` and `HashSlot`. These depend on `positionKey`, `sideToMove` or `ply`, so they stay where that state lives. The eval cache also stays on the engine, since `evalCacheSize` and `evalCacheMask` are a separate concern.

I could leave thin forwarding wrappers like `AgeHashTables()` on the engine to avoid touching callers. That would keep two names for one thing, though, and the engine would still look like the owner of table internals. I'd rather move callers to `hashTable` directly. `IterativeDeepening` is one such caller: it ages the table at the start of each search. I still need to search the project for any other use of the old fields or methods. The generation limit was a public field that tests assigned. Making it a setter keeps the hook for tests without exposing the counter itself.

Several edge cases must survive the move. Allocation is clamped: a request of 0 MB gives 1, and anything above `HASH_SIZE_LIMIT_MB` is capped there. The modulus stays odd at half the entry count: 131071 for 16 MB, 8191 for 1 MB, and `(HASH_SIZE_LIMIT_MB << 13) - 1` at the cap. `Index(key)` must still take the low 32 bits of the key modulo the modulus, including for keys near multiples of the modulus and near the 32-bit boundary. Without tables, `Age()` must be harmless and the engine must store and find nothing. Readiness is read while another thread is still providing pages, so `ReadyPairs()` must keep whatever memory ordering the current code uses. Entries stored in the ready range before `Wait()` returns must stay.

Tests then have to follow the new interface. The sizing tests read `Megabytes()` and `Modulus()`. The index test calls `Index(key)` directly and no longer assigns `positionKey`. The store tests age through `hashTable`. The table-comparison helper walks `Slots(SIDE_BLACK)` and `Slots(SIDE_RED)` over twice the modulus, ignores the generation bits, and compares current-search status through the table. The generation test sets limits of 1 and 3 through the setter and checks that `Generation()` exceeds 4. The construction tests read the default and settings-derived size through `Megabytes()`.

What the tests must pin down is behavioural equivalence. The modulus and clamping values for each size must hold. The index must equal the key modulo the modulus for a broad random sample plus the boundary keys. After a run of searches, tables with wrapping generation limits must match a reference table that passes over everything before each search. Entries written during page provisioning must persist. If all of those still hold through the new interface, the extraction has changed only where the code lives.